TcpLineClient lets callers change the maximum line length at runtime. Nothing needs that knob any more, because the calibration dialog's sample print is moving to a dedicated LPD print helper. The limit should become one fixed constant so there is one less setting to keep consistent.

Right now TcpLineClient keeps an m_maxLineLength member that starts at DefaultMaxLineLength (2048). It exposes setMaxLineLength and maxLineLength. Whenever setMaxLineLength or setEndOfLine runs, it rebuilds m_splitter as LineSplitter(m_endByte, m_maxLineLength). The calibration form was the one consumer I had in mind. It is switching to LpdPrint, which probably does its own connect, file check and send, so the setter very likely has no remaining callers. A project-wide search still needs to confirm that before I delete it.

My plan is to drop the member, the setter and the getter. The header constant becomes MaxLineLength, and its comment says that a longer line arrives in pieces. The constructor builds the splitter from that constant, and setEndOfLine does too. I am not keeping the setter around as a no-op, because that would only hide stale callers; a compile error is better. Behaviour changes only in the constructor: m_splitter is declared before m_maxLineLength, so it used to be built from m_maxLineLength before that member held 2048. A test should check that a 2048-byte line comes out whole and a longer one comes out split. It should also check that changing the end byte still takes effect.